The warning that lists heating zones which have a circuit but no laid pipe can show wrong zone numbers: each number is cut down to an int before printing. The list should show every zone's full number, comma-separated as it is now.

Today zonesWithoutLaidPipe builds the list by hand. The first entry uses Format with "%d" and later entries use AppendFormat with ", %d", and each zone->number goes through static_cast<int>. If the number is wider than int, which the cast suggests, large values wrap or truncate, so the listed zone does not match the model. The first-versus-rest branching is also the kind of code that probably gets copied wherever a numbered list is built.

I'll move this into one helper that takes the list and a std::int64_t and appends with "%lld" or ", %lld", choosing by list.IsEmpty(). Always appending is equivalent to Format on an empty string, so the separator logic stays the same. The helper is defined lower in the file than its caller, so it needs a declaration earlier, probably in the header, and other builders of numeric lists should be checked to see if they can use it. A test should cover an empty result, a single zone with no leading comma, several zones joined by ", ", and a zone number above INT_MAX printed in full.